During a long frame, an entity can take one big step and skip straight through a wall or off the edge of the map. This happens because the collision only pushes it out of the cells around where it ends up. Walls and the map's edges should hold however long a frame takes, so a slow frame or a hitch never lets anything escape the level.

Right now updateEntity moves the entity by its velocity times dt in a single step, keeping the old position in Pos.prev. Then it pushes the body, a circle of radius 4, out of each solid cell in the 3 x 3 block of 8 x 8 cells around the new position. That works while a step is short. When dt is large, the step can jump clean over a cell, or land deep enough that the push goes the wrong way. So I'll cap the step at the longest one a 60 fps frame would give and split longer frames into parts, pushing out after each one. I prefer this to sweeping the circle along its path, because it reuses the existing push-out unchanged.

The loop needs the cell size, so I'll expose CELL as 8, the tile set's grid. It applies whatever the map's own tile size, with the map at the level's origin. Drawing and other users should probably read CELL too; that still needs a look. Without a tile map nothing is solid, so splitting changes nothing there. A test should give a fast entity one long frame toward a thin wall and toward the map's edge, and check that it stays inside. It should also check that Pos.prev holds the position from before the whole frame, not the last part. I still need to decide which of those two it should be.